Each scroll step of a marquee compares every box row of the LED grid against the row it would be copied from, even when the previous step painted the same grid and left those rows matching. That compare is wasted work on every step. When the last write was a paint of the same grid, the painter should skip those compares.

Right now TLEDPainter::Paint takes a Uniform flag. It skips the memcmp of a box row against its Rep row only when the whole buffer was cleared and nothing has been drawn into it since. In every other case, including a scroll step that repaints exactly the grid painted the step before, each row in the grid bytes gets compared again. I want to turn the flag into the more general fact it actually stands for, RowsMatch: every box row already holds the same bytes as its Rep across the grid. Paint then returns whether that still holds after painting. That way the caller can pass it to the next paint of an identical grid. Copied rows equal their Rep afterwards. A row that is written span by span gets the same spans as its Rep, so it keeps matching. A row that did not match and was not copied still differs. An LED row whose every ink is KeepInk is skipped, so it only keeps whatever RowsMatch it came in with.

The caller has to store the grid that was painted, meaning geometry, buffer size and LED block. It must drop that record on any other write to the back buffer. The early-return path should return RowsMatch unchanged. A test should check that a second paint of the same grid with RowsMatch set gives the same pixels as one that compares.